The version check treats a page that arrives cut short as a whole page. It does the same with a chunked reply whose framing is broken, and reads whatever came as if it were the real page. Both cases should be reported as "no page", with a clear cause, like other failed downloads.

Today the HTTP client behind `Fallo()` reports a connection that is refused, a timeout, a reply that is not HTTP, and a status that is not a success. A body shorter than its Content-Length, or a chunk size line that is not hexadecimal, still counts as a success. The callers then read markers from a truncated page. For the version check that means a wrong answer. In the setup wizard it means blanks get stored. I want the client to report these as failures too. The wording should give the bytes received against the bytes promised, and a separate message for a bad chunked reply. That keeps every caller on the same `Fallo()` path and avoids making each caller check completeness itself.

In the version test I add two cases to the data for `sinAcceso`. The first declares 500 bytes of Content-Length and sends 12. It expects "el servidor ha cerrado la conexión con la descarga a medias (12 de 500 bytes)". The second gives "+5" as the chunk size and expects "la respuesta troceada del servidor no es válida". A leading sign has to be rejected, even though a lenient hex parser would probably accept it.